Today `profile write` sends a file to the modem without comparing it against what the modem holds. It does not say what would change, and it does not stop values the configuration pages would refuse, such as an out-of-band frequency or a broadcast MYID. Before writing, the user should see each changed field and get a refusal for values the pages would not accept, with `--force` to override. A file starting with a UTF-8 byte-order mark should also import cleanly.

Right now the write path fetches the modem's profile and throws it away. The file is loaded into a fresh Profile and sent through WriteAndVerify with no comparison. DifferentFields already exists, so I can lay the file over the fetched profile, list the changed fields and judge them. This header needs two declarations. ChangeLine prints a field as "PacLen: 256 байт -> 100 байт", adding the label after a value when the label says more than the value. CheckChangedFields returns one line per field. It judges only fields that after changes against before, so a modem already holding an odd value is not blocked by something the user never touched. The checks are: values with no text in the pages' units, a frequency in no band, a broadcast MYID, and a TxFreq that does not follow WorkFreq.

ParseProfileText gets the same band and MYID rules, plus BOM skipping, and its comment should say so. Export writes any refused value as a raw "code:" form so that it still imports. Tests should cover a short file keeping the modem's bytes, an empty file refused before the modem is asked anything, and the printed change line.